Any change to a playlist, even a sort or a reorder that keeps the row count, resets the list models, and the view lays out every row again. Large playlists become slow to sort or rearrange. When the row count is unchanged, the list should refresh the row texts in place and keep its layout.

Today PlaylistModel calls beginResetModel in the document's aboutToChange handler and endResetModel in its changed handler, so every edit is a full reset. I want to compare the row count after the change with the count before it. If the counts match and are nonzero, the model emits dataChanged over every row; otherwise it resets. That means remembering the count in aboutToChange (rowsBefore_), and the old begin/end pairing has to become both halves called in changed, inside announceChange. This is fine because nothing reads the entries between the halves. There is one exception. If a row is being typed into (editRow_ >= 0), I store -1 so the change still resets and the view drops its editor. ItemModel gets the same treatment around rebuild().

A full-range dataChanged does not clear the selection the way a reset does. So PlaylistListView overrides dataChanged. When the roles are empty and the range covers row 0 through the last row, it clears the runs, the selection, the drop target and the drag/click state. Tests should check three things. A same-count change emits dataChanged and no reset. A count change, or a change made while editing, still resets. After a sort, the view has no selection.